The sound builtins source does not follow the formatting the rest of the codebase is moving to. Access specifiers are indented by one space rather than sitting flush with the class, several statements run past the project's column limit, and the builtin registration list packs two bindings per line with hand-made alignment. Running the formatter over it would produce churn, and any real edit to it would bury its meaning in whitespace noise. The file should match the project style exactly, with no change to what any builtin does or to the order in which they are registered.

This file holds the voice builtins for voc files, PC playback, line speaker control and console key collection: TagLoadVocFile, TagUnloadVocFile, TagTrimVocFile, TagMixVocFile, TagPcPlay, TagIsPcPlayEnd, TagEnableLineSpeaker and TagPcGetKeys, plus RegisterSoundBuiltins, which binds them. The logic is fine. The trouble is layout. Every class writes its access specifiers as " public:" and " protected:" with one leading space, while the style in use puts them flush at the class's indent. Cache() in TagLoadVocFile is a one-line body too long for the column limit. The MixVocFile call and the CollectConsoleKeys call in TagPcGetKeys overflow as well. The `done` array in RegisterSoundBuiltins pairs bindings two to a line, padded into columns.

I am doing a mechanical reformat and nothing else, so that the formatter leaves the file alone from now on. Hand-fixing only the lines that are too long would not be enough. The access specifier style and the aligned initializer list would still differ from what the formatter emits, and the next person to touch the file would get an unrelated whitespace diff. The better fix is to reformat the whole file to the project style and touch no tokens.

The points to watch are the ones where reformatting could change meaning by accident. Cache() becomes a braced body on several lines. It keeps the same ternary: a nonzero Arg(1) selects TagMemVocs::Global(), otherwise voice_->localVocs. In the MixVocFile call the six arguments must stay in the same order: the first path, Arg(1) as a float, Arg(2) as an int, the second path, Arg(4) as a float, and the output path. Only the wrap point moves. The CollectConsoleKeys call keeps endKey, the keyTime fallback to 0, then Arg(1) and Arg(2), in that order. In the `done` array each BindVoice entry moves to its own line, in exactly the original order. The counting that follows reads that array, so its order and size must not change. SetPcGetKeysFactory and the rest of the function stay as they are.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted. The CollectConsoleKeys definition and its declaration in the header get rewrapped to the column limit as well. The trailing comments on ConsoleKeyLine's members get realigned. The VarType enum and TagVar's members in the variable header move from four-space to two-space indentation. The sound builtins test also needs the pass: its fixture's access specifier, the long Tone loop, the Run(...) string literals and the long SetEndKey line.

One oddity in the test is worth accepting rather than fighting. In the PcGetKeys end-key case table, the formatter puts the first two uncommented rows on one line, while the rows carrying trailing comments stay one per line. That looks slightly uneven, but it is what the formatter produces. Hand-tuning it would only be undone on the next run.

Since behaviour must not change, the existing tests are the check. These are the PcPlay wait and no-wait test, the key-waiting break test, PcGetKeys taking keys from the cell, and the end-key and max-length case table. They should pass with their assertions untouched, because only their layout changes. Beyond that, the useful thing to pin down is formatting stability: running the formatter again over these files should produce no further changes. A byte-level comparison that ignores whitespace should also show the token streams are identical.